Premultiplied 16-bit TIFF reference images whose file names spell the format "RGBa" fail comparison. They are held to the strict 16-bit tolerance rather than the looser one used for other 16-bit alpha TIFFs. These files pass through two roundings, so their small differences are expected and the tests should accept them.

In ToleranceFor, a 16-bit TIFF gets a tolerance of 3 only when its name contains "rgba" or "alpha". Contains appears to be a case-sensitive substring check, so a name spelled with "RGBa" misses that branch. It then falls through to the general rule, which gives 1 for anything containing "16" or "cmyk". Premultiplied 16-bit alpha is un-premultiplied into straight alpha and then composed again. Each step rounds, so an off-by-one is normal and the error can grow past 1.

I could lowercase the name before matching. That would also change how the "cmyk" check in this function behaves, so I am adding "RGBa" as a third spelling instead. The 16-bit requirement stays, so 8-bit RGBa files keep the tolerance of 0 unless they contain "cmyk". I am also leaving a comment explaining the double rounding. A test should check that a 16-bit "RGBa" .tif or .tiff name gets 3, and that an 8-bit one does not.